Add Files should accept a typed name of a file that does not exist, the way the platform's open dialog does. The erase run passes such a row over, and the current picker's handling is not what we want. Our message boxes also size themselves to their text, so a short message cuts off the caption in the title bar. The upcoming Erase Now run needs two more boxes. One asks whether to stop a run in progress, with No as the default. The other reports a run that did not erase everything: a summary plus per-row lines, which can be long, scroll, and be copied.

Today `TQtDialogs::OpenFiles` is a single call to `QFileDialog::getOpenFileNames`. That leaves the dialog's behaviour to whatever the static helper picks on each platform, and I cannot tell it to let a missing name through. The three message boxes, `Information`, `Confirm` and `Error`, just build a `QMessageBox` and call `exec()`. A `QMessageBox` lays itself out from its text, so with a one-line message the window can end up narrower than its caption, and the title gets truncated.

For the file picker I want a dialog I own. I'll add a small `QFileDialog` subclass with `ExistingFiles` mode, `DontUseNativeDialog` set and a size grip. The toolkit's own dialog is the one where I can step around the existence check by overriding `accept()`. In the override I look at `selectedFiles()`. If the list is non-empty, at least one entry does not exist, and none of them is a directory, I call `QDialog::accept()` directly and skip the base class's check. In every other case I defer to `QFileDialog::accept()`, so a folder still opens as a folder and existing files behave as before. The folder test matters: without it, a selection mixing a missing name and a directory would close the dialog instead of navigating into the folder. `OpenFiles` then runs `exec()`, returns `nullopt` unless the result is `Accepted`, and still returns `nullopt` for an empty list. The class goes in the header with `Q_OBJECT` so tests can drive it directly.

For the caption I considered setting a minimum width on the box, but `QMessageBox` recomputes its own size. What reliably widens it is adding a zero-height spacer row across all columns of its `QGridLayout`. The width is the caption's horizontal advance plus a fixed allowance for the title bar's icon and buttons, which I'll set at 140. It is measured with the box's font, not the title bar's, so it is an approximation, but a generous one. If the layout is ever not a grid, the helper does nothing. A small `Show` wrapper does the fitting and then `exec()`, and all the message boxes go through it.

`AskStop` is a Question box with Yes and No, No as default, and true only for Yes. That way a stray Enter does not abandon a run. `Result` cannot be a message box: the lines can be many, and a name left by the Military method is 128 characters. I'll build a plain `QDialog` named `ResultBox` with the application title. It holds a word-wrapped label for the summary, a read-only `QPlainTextEdit` that wraps at word boundaries or anywhere, with a minimum of 600 by 220, and an OK button box wired to `accept`.

Both new methods are pure virtual on `TDialogs`. Every test double that implements the interface probably has to gain `AskStop` and `Result`, and those need checking. The header must now include `<QFileDialog>` for the subclass.

Tests should pin down the following. Accepting a typed missing name closes the dialog with that name in `selectedFiles()`. A selection that includes a folder does not close it. Accepting only existing files still works. Cancelling gives `nullopt`. `AskStop` defaults to No. The result box is findable by its object name and shows the details read-only. A box with a short text is at least as wide as its caption plus the allowance.